Holding back TCP data-ready notifications walks every conversation socket's child objects on each hold. Holds happen around blocking waits, so this repeated search is wasteful. Each socket's read notifier should be located once and reused on later holds. It must still work correctly if Qt deletes or replaces that notifier.

Today HoldTCPDataReady, when holding, loops over Conversations(). For each one with a socket, it calls findChildren<QSocketNotifier*>() and disables every enabled Read notifier it finds, recording each in held. That search runs again on every hold, even though a socket's read notifier rarely changes. I plan to cache the notifier in the Conversation as a QPointer<QSocketNotifier>. I fill it on the first hold by taking the first Read-type child, then on later holds only check isEnabled, disable it, and push it onto held. A plain raw pointer cache would dangle if Qt deletes the notifier, for example when the socket is closed or its engine is recreated. With QPointer the cache goes null in that case and the next hold searches again.

One behaviour change is that only the first Read notifier is held. Today all of them are. I believe a socket has just one, but I should confirm that. held probably needs to accept QPointer values, and the release path should tolerate entries that have become null. That still needs a look. A test should hold and release repeatedly and check that data-ready still fires after release. It should also delete or recreate the socket's notifier between holds and check that nothing crashes and the new notifier is held.